When a DXF part fails to read, the error report ends with a file name and line, but that line is always the first line of the entity. This holds even when the actual fault is a layer name, a Y value or a text. A bad number inside the PART_INFO text, such as a quantity that is not an integer or is out of range, comes back only as "Unexpected Error". The report should name the line that holds the bad value. A numeric conversion failure should get its own result code and a message that says what was wrong.

Today, place() wraps each placement in a catch-all that sets m_nFailureLine to entity.typeLine and rethrows. Every placement or PART_INFO failure therefore points at the entity's type line. The header comment admits this: failures are "reported at the entity's first line". ReadPart catches DXFReadError and then anything else. A CNumericConversionException thrown while breaking the quantity or a block name's digits falls into the catch-all and becomes E_UNEXPECTED with "Unexpected Error". The existing PART_INFO tests even encode that as the expected outcome.

I keep the line in the entity itself rather than in the reader, because readEntity is the only place that knows which pair a value came from. EntityPairs gains layerLine, yLine and textLine, set right after codes 8, 20 and the text code are read. DXFReadError carries an At tag saying which value it is about, defaulting to Entity. lineOf maps that tag to a line and falls back to typeLine. Wrapping each placement in a separate line-setting call would be more scattered. In place(), a CNumericConversionException maps to textLine, since the only numbers parsed from text are in PART_INFO and block names. The catch-all still uses typeLine.

ReadPart needs its own numeric catch that returns E_CONVERT_NUMERIC, builds its message from GetMessage() and the IDS_NUMERIC_CONVERSION string, and adds the file and line. A BreakInteger wrapper should probably reject 32-bit overflow with "Number out of range". Tests should pin several things. PART_INFO refusals should name the line of the text. The empty, "three", 2147483648 and "-99999999999 pieces" quantities should give E_CONVERT_NUMERIC with their messages. -2147483648 should still be accepted. A circle on the wrong layer should report At::Layer.